The console message for a design without a location can still promise that the run "prices with the rate codes its design holds" even when the weather did not run, so the run prices nothing. It should say so only when the weather ran. Several overlong source lines also need wrapping to the formatter's style.

In tellNoLocation, the pricing clause is guarded only by !locationUnsettled(g). The comment on locationUnsettled says it is "also true once the weather itself failed", but the function only looks for a recorded failure with flag::ClimateRanOk. That means a run whose weather did not succeed, but which has no such failure on record, would still describe tariffs it never applied. I am keeping locationUnsettled narrow and dropping the misleading sentence from its comment. The guard in tellNoLocation then also requires g.nflag(flag::ClimateRanOk), so the meaning of the helper stays honest for its other callers.

In electric(), the electricZoneLoads(z) branch runs past the column limit. I am breaking it after the condition, with the same return and the same text. The test file gets the same formatter wrapping for strategyLine, the Case initialisers and the streamed failure message. Nothing in their content changes. The existing test should still find the default project's "electric rate code 0, the tariff of electric rate zone 10" line exactly once. A case where the weather does not run ok should probably be added to show that the pricing clause is left out.